When a user saves over a file that another program (an office suite, say) has open and holds a lock file on, the save writes straight through. The other program then puts its own copy back over the new content when it next saves, with no warning. Before such a save, the user should be told who has the file open, from which machine and since when, and should be asked whether to write anyway, with "no" as the default.

Today writeChosenFile writes a file the user chose whole or not at all. It refuses a read-only file, a pipe or a device, and on failure shows a "Quillmere" message box that names the file and says in Chinese what went wrong. The writer underneath, writeFileWhole and FileReplacement, is gaining a LockFileQuestion parameter from files/foreign_locks.h, which it calls when the target is open in another program that keeps a lock file. This header has to declare the dialog side of that: askAboutLockFile builds the question for a path. It says who holds the file, from which machine and since when, and that the other program will put its own copy back over `overwritten` when it saves. 否 is the default button. The header also has to include foreign_locks.h for the type.

Because the question lives in the UI layer, the file layer stays free of widgets and tests can pass their own `ask`. If the user answers 否, the write fails, but that is not an error, so the usual failure box would be wrong. The `declined` out-flag lets the caller stay silent in that case. The doc comment on writeChosenFile should say that a locked file is written only when the user agrees.

Tests should pin down three things. A declined question leaves the file unchanged and shows no message box. An accepted one writes the file. A file with no lock file is written without asking.